Many controls have appearance-only property setters, such as panel bevels and parent background, that each repeat the same two steps by hand: store the value, then repaint. The copies are verbose and could drift apart. I want one shared way to write these setters so each becomes a one-liner, with behaviour unchanged.

Today TCustomPanel::SetBevelOuter, SetBevelInner and SetParentBackground each assign the field and then call Invalidate(), and the same four-line shape recurs in the image, button, speed button, bit button, menu button and tab set setters. I'll put a small protected template helper on the control base class, next to InvalidateArea. It assigns a forwarded value to the field and then calls Invalidate(). Forwarding keeps it general for enums, bools and ints. Setters that clamp, like SetNumGlyphs or SetFirstIndex, can still pass the clamped expression as the argument.

I'm deliberately not adding an "only repaint if changed" check. That would change behaviour and need equality on every type. Setters with extra side effects, like TSpeedButton::SetFlat, probably stay hand-written. The base header needs <utility> for std::forward. A test should confirm each setter still stores the value, clamps where it did before, and repaints even when the value is unchanged.